The light-curve plot in the main window is a bare picture today: it has no axes you can read values from, and it cannot be saved as a file. People want to point at the plot and read the phase and relative light under the pointer. They want to copy the curve's data, and to use File > Save Plot to write it as a PNG or SVG at a size they pick. They also want the rotating-star animation written out, either as an animated GIF or as numbered PNG frames. Without this they can only take screenshots, so the figures cannot go into a report.

Right now the window holds the plot area as a plain PictureBox, like picture1_. The window only shows a bitmap there, so hovering and exporting have nothing to read from. I want a dedicated PlotView widget that draws from the form's plot description and knows the layout. Then it can report the value under the pointer and hand out the curve as CSV. The header only needs a forward declaration of PlotView, and picturePlot_ changes type. I keep the widget's object name so tests can still find it.

For saving, the window keeps to its existing pattern. File choosing goes through an injectable FileChooser, so tests never open a real dialog. I add a matching SizeChooser that returns "WIDTHxHEIGHT", or an empty string when cancelled, with a QInputDialog as the default. chooseAndSavePlot makes sure the Plots folder exists. It then asks for the file and the size, accepting each side from 16 to 10000 pixels, and lets the form write the file. Any problem, including a malformed size, goes to a message, and nothing is written. The animation export can take a while, so chooseAndSaveAnimation runs it off the window's thread like the fit does. An exporting_ flag, alongside fitting_ and busy_, keeps the controls consistent. lastExportMessage_ keeps what the export said at the end, and a const accessor exposes it so a test can check the result without scraping labels. In GIF mode the user chooses a file. Otherwise the frames go into the Animation folder.

A test should drive the window the way a person does. Switch on precise photometry and open the plot. Check that hovering at a known phase and light gives text close to those values, and that a point outside the axes gives nothing. Check that the tooltip follows the mouse and that the CSV header is right. Save with mocked choosers and confirm the SVG viewBox matches the chosen size. A nonsense size must leave no file behind.